Sound playback is compiled into the ui layer, so the desktop program always carries the audio code. We want sound to live in its own library in the program's folder, loaded at run time, the way printing does. Its playback behaviour and its tests should not change.

Today WavePlayer is a QObject in namespace ui, and QtDesktop owns one directly as player_. Because it sits inside ui, the program cannot be shipped or built without the audio code. I am moving the player into its own sound namespace and folder. WavePlayer will implement a plain SoundOutput interface, so it drops QObject and its parent argument. It gains deleted copy operations, and it adds one extern "C" factory, kestruneCreateSoundOutput, that the program can find by name after it loads the library. On the ui side, QtDesktop takes the program folder and holds a SoundModule in place of the player. That module probably wraps the loading step and needs a close look for the case where the library is missing.

This test only follows the move. It includes sound/WavePlayer.h and builds sound::WavePlayer. It still plays each sound, cutting the last one short, and still refuses images that are not playable waves. It keeps ui::waveResource for its inputs. The test target probably also needs linking against the new sound library.